When a slot assignment is refused, the stored assignment stays in place but the slot's list on the unit panel shows index 0, not what is actually stored. After a refusal the list should show the item that remains assigned, so the panel matches the record.

Today, after assign_slot(2, 73) stores channel 73 and assign_slot(2, 5) is refused, slot(4, 2) correctly stays 73. But panel().slot_index[2] reads 0. So the refusal path leaves the record alone but probably never brings the slot's list back to the stored value, and the user sees the wrong item next to a record that still holds 73. The fix belongs where assign_slot handles a refusal. There, I will set slot_index for that slot to whatever the record still stores, rather than leaving or resetting the list. Reading the stored value back is better than remembering the previous list index, because the record is what counts.

I should check that every refusal path in assign_slot does this, not just the one taken here. I also need to check that the Stored path and sink.sent stay unaffected: a refusal must still send nothing. The test should pin down that slot_index[2] equals 73 after the refusal. It should also check that UnitActions::item_text of that index reads "D01", so the visible caption is right and not only the number.